When two copies of Kestrix Toolkit run at once, Folder Locations ignores settings that the other copy saved. A window opened after the other copy saves still shows what this copy started with. Saving from a window that was open meanwhile writes all of its own values over the other copy's. Even saving with nothing changed rewrites lines that already held the same setting, such as ShowSplash::1. The window should show the settings as they stand in the file, and Save should write only what the user changed. Lines that already hold the right value should keep their wording, so one copy stops undoing another's work.

The folder settings window saves by merging its values into the lines of the config file through MergeFolderSettings. The existing test shows that every key found gets its line replaced, and that a key written twice is set twice. A line that already carries the value being saved therefore probably gets rewritten in the program's own wording, so "ShowSplash::1" turns into "ShowSplash::True". A Save with no change then still alters the file. I also suspect the window takes its starting values from the state this copy loaded at start-up, not from the file. If so, it never sees a later save by another copy, and its Save pushes every one of its values back over the other copy's.

There are two ways to fix this. One is to re-read the file and refuse or warn when it has changed. The other is to merge narrowly. I prefer the narrow merge because it needs no new prompt. When the window opens, it should read the file as it is now. On Save, it should re-read the file and replace only the settings the user changed in this window. MergeFolderSettings should leave a line alone when it already says the same thing, and replace it only when it says otherwise. That keeps "ShowSplash::1" as written while "ShowSplash::0" still becomes "ShowSplash::True". The rule about commented-out lines stays as it is. So does the rule that moves settings which would fall past the tenth line to the front.

There are several edge cases. The file can change after the window opens but before Save. Then the window's own base-folder choice must land on the file as it stands at Save time, and TheirData, written by the other copy, must survive. A window opened after the other copy's save must show the other copy's base folder. Its data path must be built from that base, "/Kestrix Toolkit" and "/TheirData". PathsSaved must be true, because what is shown matches the file. With CRLF line endings and a leading comment line, an unchanged Save must write the file back byte for byte.

Other code needs a look too. The paths in use probably stay on the old base until the next start. Messages that name the base folder, such as the Open Folder refusal when the base in use is missing, should then also name the base saved under Folder Locations. The program's other reads of the config file need checking, so that they agree with what the window now shows.

The new FolderSettingsTest case should pin down both runs. In the first, a window is open while another copy writes the file, the user browses to a new base and saves. The result must be exactly the other copy's file with only the basefolder line changed. In the second, a fresh window opens after a second write by the other copy. It must show the other copy's values, report PathsSaved, and on SavePaths leave the file identical to what the other copy wrote. It must show exactly two messages, one of them "Settings saved." The MergeFolderSettings test gains checks that matching lines are kept as written and that a differing line is replaced.